The command-line tool can plane-cut, polyline-cut and keep a height range, but it cannot trim one mesh against another. I want a `trim` subcommand that takes a mesh A and a closed, outward-oriented mesh B. It should keep the part of A's surface inside B (the default) or outside B (`--keep inside|outside`), and write that part to `--out` as an open surface. With `--border FILE` it should also write the cut polylines as plain text in model units, in a documented format. That lets users take the trim curves into other tools. A partial failure must not leave half-written outputs behind.

Right now the tool's subcommands wrap the plane, polyline and z-range operators, each through an args struct, a Run function, a help footer and a CLI11 registration in main. The library also has a trim-STL-to-STL operator, but nothing exposes it, so users cannot get "A clipped by B" or the intersection curves from the command line. I'll follow the same pattern: a TrimArgs struct, a RunTrim function, a kTrimHelp footer, and a `trim` subcommand. The subcommand takes positionals `a` and `b`, a required `--out`, `--keep` checked with IsMember, `--border` and `--ascii`.

The operator keeps the side below the tool's surface, which for an outward-oriented closed tool means inside it. I won't add an inside/outside mode to the operator. For `--keep outside` I'll call `tool.Invert()` before operating, since turning the tool inside out makes "below" mean outside. SetStl(0, &mesh, true, wantBorder) marks A as the mesh that gets trimmed and asks for border capture only when `--border` is given. SetStl(1, &tool, false, false) leaves the tool untouched. After Operate, a false return is a failure. Zero triangles left is a failure too, with a message saying nothing of A lies inside/outside B and nothing was written. That matches how the other commands treat an empty result.

The border file format is one "closed" or "open" line per polyline, then one "x y z" line per point, divided by MInternalUnits::Get() to get back to model units, with a blank line between polylines. A closed contour may repeat its first point at the end, so I drop the duplicate and the "last joins first" rule stays true. Contours with no points are skipped. GetIntersectionBorder(0) may return null, for example when nothing was cut, so I fall back to an empty MStlSurfaceBorder. The file then comes out empty and the summary reports 0 polylines.

Output has to be all or nothing. I write the border to `border + ".tmp"` first, then write the mesh with WriteAll. If the mesh write fails, I delete the temp file. If the final rename of the temp file onto the border path fails, I delete both the temp file and the mesh output I just wrote, then report the rename error. Writing the border first means a border write error leaves nothing at all behind. Separately, `--out` and `--border` naming the same file would make one overwrite the other. I check for that up front with weakly_canonical, falling back to the raw path if it errors, so `./x.stl` and `x.stl` collide as they should. The summary prints the input description, the kept mesh, the polyline counts (total and closed) and the elapsed time.

This needs `<filesystem>` and `<fstream>` and the operator's header. The help footer documents the border format with a small square example, because users will parse that file. The build probably already links the operator, but that still needs a look.

Tests should cover several cases. A box trimmed against a larger box with the default keep should give the whole box and no border. A plane sheet trimmed against a cube, with keep inside and keep outside, should give complementary triangle areas and one closed border polyline whose points lie on the cube faces, in model units, with no repeated end point. An empty result should fail and write nothing. Identical `--out`/`--border` paths, including through `./`, should be rejected. An invalid `--keep` value should be refused by CLI11.